The batch CSV export entry point has grown into one long function that checks the output path, reads and orders every input, builds the joined table, writes and commits the file, and then reports inputs that lack records. Each stage is hard to read or change without disturbing the others. It should be split into its separate stages so each step and its exit code are easy to follow. Nothing a user sees may change: the same checks in the same order, the same messages, and the same exit codes, including the one for incomplete inputs.

Today BatchExport does everything in one body. It refuses an output whose suffix is not "csv" and any output for which ConversionOutputProblem objects against one of the inputs. It then allocates a ModuleData on the heap, reads each input with ReadInput, stable-sorts the inputs by table.originMs, and builds one AnalysisTable with JoinedTable. After that it opens a ReplacingFile, writes the preamble, header and rows through AnalysisCsvWriter and WriteRows, and commits. Only after the commit succeeds does it collect IncompleteInputLine text for inputs whose shortfall.missing is above 0 and return kExitIncompleteInput. The early returns and comments are mixed through all of this, so it is hard to see which stage produces which exit code.

My plan is to give each stage its own function in the anonymous namespace, next to ReadInput, JoinedTable and WriteRows. RefusedOutput returns the exit code for a refused output or 0. PlanTable is the first pass: it sizes the files vector, reads and sorts the inputs, and joins the table, returning a bool with err set, because every failure there is plain 1. WriteTable is the second pass and returns an exit code, since ConversionFailed already produces one. IncompleteInputs turns the shortfalls into kExitIncompleteInput or 0. After that, BatchExport only calls them in sequence. The record command in the other file gets the same treatment, with its measuring loop and stream finish moved into their own functions, so the two commands stay alike.

I considered a small exporter class that holds md, files and table as members. I'm not doing that: the state lives only for one call, and free functions that take references match how the neighbouring helpers already work. The helpers take ModuleData& rather than the unique_ptr. BatchExport keeps ownership and still allocates on the heap, with the memory comment moved next to that allocation. The helpers borrow and never own it.

The order has to stay exactly the same. The refusal must come before any input is read, so a wrong output path fails without reading anything. The suffix check must still come before the per-input path checks. Incomplete inputs must still only be reported after a successful commit, so a write or commit failure keeps its own message and code. One thing needs care: BatchExport tests the refusal with `!= 0`, which relies on ConversionFailed never returning 0. That is probably true, since the comment says exit code 1, but I will check it. The same applies to WriteTable's result. The files vector now starts empty and is resized inside PlanTable. This is equivalent to constructing it at that size before, because nothing reads it in between.

Beyond moving code, nothing else should need to change. The public signature of BatchExport stays the same, so callers are not affected. The block comments move onto the helpers to describe what each returns.

Tests should pin down behaviour rather than structure. A non-.csv output returns 1 with the extension message and leaves any existing file untouched. An output that is one of the inputs returns 1, and the input stays intact. An unreadable input or inputs that cannot be joined return 1 and write nothing. Inputs given out of start-time order come out ordered. A run with a short input still writes the whole file and returns kExitIncompleteInput, with one line per short input joined by newlines. A clean run returns 0 with err left empty.